Constructing a DelverEngine with a null callback executor is supposed to throw std::invalid_argument so the caller can handle it. Instead it can take the whole process down. The null executor should be rejected with that exception without killing the process.

Right now the constructor checks callbacks_ for null in its body. By then every member initializer has run, including thread_, which has already started a std::thread running context_.run(). When the body throws, members get destroyed in reverse order, and thread_ is destroyed while it is still joinable. That calls std::terminate. So the invalid_argument never reaches the caller. The work guard keeps the context running, so the thread is certainly still alive at that point.

I could catch the exception in the body, stop the context and join the thread before rethrowing. That is fiddly and easy to break. It is simpler to validate the argument before the thread exists. I will do that with a small helper in the anonymous namespace that either returns the pointer or throws, and use it in callbacks_'s initializer. This only works if callbacks_ is declared before thread_, which the initializer order suggests, but I still need to check it in the header. A test should construct the engine with nullptr and expect std::invalid_argument rather than a crash.